The window's view holds its own copies of what the game keeps beside its state for the screen: the player's aids and the games the recall screen pages through. Every handler has to remember to push these into the view, and the recall buttons read game data back out of the view. The view should instead compose the screen from what the game exposes, so no handler can leave it stale.

Today OnKey, AfterPress, StopAutoplay and AutoplayStep each finish by calling view.ShowAids(aids_). If a handler that changes aids_ skips that call, the view shows an outdated copy. The recall handlers have a worse version of the same problem. cmdRecall_Click hands RecalledGames() to view.ShowHistory, and then cmdRecallOlder_Click and cmdRecallSpinOn_Click read view.History() back to get the count and a game's FreeGamesListed(). Game logic ends up depending on what the view stored. The fix is to keep that data on Form1: aids_ is already a member, recalled_ holds the games loaded when the recall key is pressed, and the view reads them through aids(), keeping() and recalled(). With that in place, I can drop the ShowAids calls from this file.

Adding ShowAids calls in more places would only keep the drift going. The view's composition code still needs a look so that it pulls aids(), recalled() and keeping() every frame. The recall paging bounds stay as they are: RecallGame is compared against recalled_.size(), with a fallback of 1 spin. ShowKeeping now only drives the PLAY WITHOUT SAVING key. A test should check that the screen shows the autoplay count after StopAutoplay and after an autoplay step is refused. It should also check that recall paging works from the games loaded on open.